The BoxedSteps frequency tracker is slower than it needs to be. Each box's arctangent waits on the filter sum for that box, and then on a division, and the next box's work queues up behind it. I want the per-box frequency estimates computed faster. The values written into track.f must stay the same, apart from the tiny rounding difference that comes from dividing by the box size.

Right now BoxedSteps does everything in one loop. For each box it accumulates the complex filter output z into two partial sums. It multiplies z by the conjugate of the previous box's output, held in prevR and prevI. Then it rotates that product by the mix phase (tr, ti) and writes FastAtan2(...) / box into track.f[p - 1]. So every iteration after the first ends in an arctangent followed by a division. Because the loop body is long and serial, the out-of-order core probably can't overlap one box's atan and divide with the next box's filter accumulation. That dependency chain is where the time goes.

I'll split the work into two passes. The first loop only runs the filter and stores each box's output in a vector of TDoublePair sized to `boxes`. The second loop runs over adjacent pairs from index 1 on, forms the same conjugate product and rotation, and calls FastAtan2. I'll hoist 1.0 / box out as perSample and multiply by it instead of dividing. The pairs in the second loop don't depend on each other, so their atans can overlap. The extra vector allocation is small next to the filter work.

If boxes is 0 or 1, the second loop writes nothing, which matches the old `p > 0` guard. Multiplying by the reciprocal can differ from dividing in the last bit, so tests should compare track.f against a reference within a tight tolerance, not bit for bit. They should also cover the one-box case.